The widget tests for the progress HUD, toasts, alerts and custom loading each build, show and delete their own top-level window by hand in init and cleanup. I want them to share one piece of test support that does this, so the setup stays in one place and tests that drop the window mid-test no longer have to rebuild it for cleanup.

In the HUD test today, init creates a Window with new, gives it a fresh ViewController as root and shows it. cleanup deletes it and nulls the pointer. host() reaches the content area through m_window->contentArea(). The toast, alert and custom-loading tests copy the same pattern. The custom-loading test differs in two ways: it shows a Window with no root controller, and after deleting the window mid-test it has to allocate a new one just so cleanup's delete has something to free. I am moving this into a shared HostWindow helper in test support with open and close. open installs a fresh ViewController by default, and open(nullptr) skips the root controller.

close has to be safe to call twice. The "nothing without a window" tests close it themselves, and cleanup then closes it again. HostWindow must still support arrow access so that host() and findChildren keep working unchanged. The HUD test's behaviour should stay the same. It still pins that hideAfterDelay removes the HUD once the ManualClock is advanced, and that now happens against a window the helper opened.